The message dialog header and its implementation don't follow the project's formatting conventions. The button enum, the button table, the switch in the title lookup and a couple of one-line functions are packed onto shared lines. They should be reformatted to match the rest of the codebase so that reviews and diffs stay readable.

In the header, TMsgDlgBtn lists its eleven enumerators across two wrapped lines. In the implementation, kButtons packs two entries per row. TitleOf puts each case and its return on one line and wraps the default expression awkwardly. SetMessageDlgHook and ShowMessage are one-line bodies. None of this is wrong behaviourally. It just drifts from the layout a formatter would produce for the rest of the code, probably because these blocks were hand-aligned.

I'll lay them out the way the formatter would. That means one enumerator per line, one table entry per line, each case label on its own line with the return indented beneath it, and function bodies expanded onto separate lines. The enumerator order and values must stay identical, because TSet<TMsgDlgBtn> and the kButtons table depend on them. Captions, modal results and the default title fallback stay untouched. This is whitespace-only, so no new test is needed. The existing build and any dialog tests should pass unchanged.